The particle-picture effect fails with "The pixels of '…' are no longer kept" when its picture was already uploaded by another section. The painted-texture effect can handle that case, but it has its own copy of the pixel-reading code. Both effects should read a picture's colours the same way, and the particle effect should work whether or not the pixels are still kept.

Right now two effects read picture pixels separately. The paint-texture effect has a local paintex_pixels. It turns the kept data into r, g, b triples, taking the row length, grey and BGR/BGRA order into account. When the data is gone, it binds the texture, reads it back with glGetTexImage at pack alignment 1, and samples that copy to the picture's width and height. The particle effect uses particleTex_pixel, which only works on t.data, so it calls section_error whenever the data has been released. I'll move the paint version into the texture manager as tex_pixelsRgb, declared next to the other tex_ calls, with <cstdint> included for uint8_t. This lets every user share the fallback read-back rather than copying it again.

The particle loader then counts bright pixels in steps of three over the returned buffer and indexes it at (y·width + x)·3. If the texture has no GL size, the result stays all black. A test should cover a grey picture, a BGR picture, and one whose data is already freed.